When a temperament file has lines that end with CR alone (old Mac style, with no LF anywhere), opening it fails with a misleading reason. Depending on what the reader stops at first, the user is told that the file is too short, that a quote is never closed, or that some item is too long or not a number. The real cause is the line endings, and the message should say so plainly. Files whose lines end in LF alone should still open. A stray CR inside a text of a normal CR LF file must not be blamed on the line endings.

Today LeggiTemperamento builds a LettoreVoci from the Windows-1252 bytes and reads items 1 through NumeroVociTemperamento. The first failure sets r.rifiuto and returns. A missing item becomes VirgoletteNonChiuse or TroppoBreve depending on lettore.esito(). An oversized item becomes VoceTroppoLunga. A non-numeric item where a number is expected becomes NonNumero. The reader splits lines on '\n', as saltaRiga shows, so a file whose lines end in CR alone reads as one long line. The reason reported then depends on which item it happens to trip over, and none of those reasons points at the true cause.

I'll add a predicate FineRigaSoloCR next to the reader: true when the bytes contain a '\r' and no '\n' anywhere. I'll add a new MotivoRifiuto::FineRigaSoloCR, and DescriviMotivo will explain that lines end in CR alone, so the NumeroVociTemperamento items cannot be separated. I could pre-check the bytes before reading, but that would reject a file the reader might otherwise accept. I could also check only at the TroppoBreve branch, but the failure can surface as any of the four reasons. So every rejection inside the loop goes through a small local lambda, rifiuta, which overrides whatever reason it is given with the CR-only one when the predicate holds. Successful reads are untouched, and the three early returns collapse into single return statements.

The condition is deliberately "no LF at all". A CR inside a quoted description of a CR LF file must still yield the ordinary reason. Tests should pin that down: a truncated CR LF file with a CR in a description must still report TroppoBreve at item 87. Tests should also cover:
- a whole file converted to CR-only;
- the same with the first byte dropped;
- a single line ending in CR;
- an LF-only file that still reads correctly, checking a couple of item values.
A test helper that swaps each CR LF for a chosen ending makes these cases easy to build. The switch in DescriviMotivo needs the new case, or it falls through to an empty string.